The list header says only that callbacks must return normally. Users cannot tell what an allocator, releaser or comparison may do with its own list, what a thrown exception does, or what state a longjmp leaves behind. These rules should be stated clearly and backed by tests.

The model test file does two things today. It compares random walks against the checker, and it has one extra test, TheReleaserSeesItsNodeUnlinked. That test installs release_unlinked as the releaser. It walks `watched->first`, checks that the node being released is no longer in the chain, and checks that the linked count equals `watched->nodes`. It relies on two globals, `watched` and `releases`. `releases` is never reset, so running the test twice would break the `EXPECT_EQ(releases, 3)` check.

What that test checks is part of the callback contract, not the model. The header is getting a full set of callback rules. A callback may read its list and move the cursor. It must not link, unlink, search, sort or free the list. An exception ends the program through std::terminate. A longjmp leaves the list valid. The "node already unlinked" guarantee fits inside those rules, so I am taking the test out of the model file. It probably belongs with tests for the other rules, written without shared global counters.

Those tests should pin down several points. The releaser sees its node unlinked and the count consistent. After a longjmp out of a releaser, the later nodes stay linked and ko_list_free can be called again. A longjmp out of an allocator leaves the list unchanged. The sort puts the cursor on the first node before its first comparison.